The printer properties dialog fills its paper source list with the bin names exactly as the printer reports them. Standard trays therefore show whatever the driver calls them, often untranslated and inconsistent across printers. Standard trays should carry the library's own localized names, such as top, bottom, manual or envelope. Trays that are the printer's own should keep the name the printer gives them.

Today the constructor of TrpPrinterProperties goes through printer.BinList() and adds each TrpCodeItem to SourceCB with bin.Name as its label and bin.Code as its data. The label is the only thing that needs to change. The data stays bin.Code, so the findData lookup on printer.ChosenBin() and the fallback to index 0 behave exactly as before. I will put a small helper in the file's anonymous namespace next to text(). It maps the well-known codes 1, 2, 3, 4, 5, 8, 11 and 15 to resource keys and looks each one up through GetResources(). For any other code, including the printer's own trays from 256 upward, it returns bin.Name.

I could attach names to TrpCodeItem where the bin list is built, but that would change what every caller of BinList sees. Doing it at display time keeps the lookup in the dialog, the only place the name is shown. I don't list codes 6, 7, 9, 10, 12, 13 or 14, so those keep the printer's name. The new keys, binTop through binMain, still need to exist in the resource texts, probably in every language. A test should open the dialog with a fake printer whose bins mix standard and custom codes. It should check each label, and check that the chosen bin is still the one selected.